Making a list takes a growing pile of optional, positional arguments: media, progress, leave-out rules, the new-folder text and the base folder for :rel forms. Each new option lengthens every signature and call. The set should be grouped and passed as one, with the list output unchanged.

Today generateList takes media, progress, leaveOut, newFolder and relativeTo as trailing defaulted parameters. It builds an EntryProcessor with only media, then configures it through watch, leaveOut, newFolder and relativeTo setters. The command-line writeList does the same with its own parameter list. A caller wanting only relativeTo has to spell out every default before it, and the setters carry an implicit "set before start()" rule. I'll gather these into one options struct with designated-initializer defaults. The processor constructor will take it whole and move each field but newFolder into its members. The newFolder template is built in the constructor only when the text is non-empty, so the setters go away.

A struct instead of a builder or more setters removes the ordering hazard. The one edge case is an empty newFolder, which must still mean no folder text. Other callers of the setters or the old signature probably need updating too. A test should show that a list made with each option set matches the output of the old path.